A user's own backup of a file from another catalog edition cannot be restored if that edition's public-building type list differs from the shipped one, for example with a type added at the top. The restore is refused because the microclimate step looks up a type's room norms by its position in the list, so the norms could belong to the wrong type. Such backups should restore like the others, and the object should keep showing its type, category and room norms. The restored file should then start silently. A record of accepted lists written before the public list was recorded should still be trusted only where that list is the shipped one.

In this test file, the edition test carries a `kept` flag for the one case the program still refuses. That case is a public building type added at the head of the type list. The restore stops with a message naming the item and the object, and the later phases of the test are skipped with a `continue`. The reason is in `TForm2::ComboBox2Change`: it calls `pot::publicRoomNorm(ComboBox2->itemIndex())`. A shifted list would hand the school the norms of whatever type sat at that index in the shipped catalog. Refusing the file was the only honest answer while norms were positional.

The microclimate step is being moved to look norms up by the type's name through `pot::publicRoomNorm(type)`. A name it does not know clears the norms, category and type number, and it says so unless an object is loading. Since the lookup is by name, the public list no longer has to be held to the shipped order. The refusal can go, and the case can join the others. I considered keeping the positional lookup and remapping indices against the shipped list. That would still fail for types the program has never seen. The name is what the user actually chose, so it is what should carry the norms.

For the test to mean something, `schoolShows` has to show more than the two combo texts. Otherwise it cannot catch wrong norms behind the right name. I am extending it with the category caption in `Label25`, or "-" when that label is hidden, and the seven norm captions `Label12` through `Label18`. I am rewriting the public case to pick `Co2 = 13`. With one type added first, that puts the school's own type just past the end of the shipped thirteen, where a positional lookup would have found nothing. The expectation is the school's category caption and its norms "19-21", "23", "18", "45-30", "60", "0,2", "0,3". The other cases only check the combo texts. So each case's `shown` becomes the leading part of what `schoolShows` returns. I capture the full list before the backup and compare every later phase against it: after the menu restore, after a restart with the stamp lost, and after the interrupted-swap restore finished at start.

Removing `kept` also removes the branching that skipped those phases, so every case now runs them all. The repeated block that breaks the stamp by rewriting a name through another connection becomes a small `loseStamp` lambda, because it is now needed in more than one place.

There is an edge case the relaxed check creates. A file restored by an earlier build has a `kv_accepted_lists` record that probably has no `ud/public` row, since that list was not recorded then. Such a record must not vouch for a public list it never saw. I simulate it by deleting the `ud/public` row and then starting. If the file's public list, read with `pot::typeListWhere(3)`, equals the shipped list captured at the start of the test, the program should start silently and show the same windows. Otherwise the start must be refused through the existing `refusedAtStart` path, naming the item and the object. The accepted-lists check itself probably needs a look to confirm it treats a missing list entry this way.

After that, the test's remaining phases apply to every case as before: without the stamp, or without the record, the file is held to the shipped lists and refused. The unknown-type behaviour itself, meaning no norms, the message, and "Далее" going no further, is pinned down by the microclimate tests, not here.